The main window owns the whole servo session: the adapter exchange, the identified servo's state, the parameter block and the firmware-update state. Tests reach all of it through the form's separate accessors (exchange(), servoState(), paramBlock(), firmwareUpdate()). That ties servo logic to the Qt window and scatters state across unrelated accessors. The wanted outcome is one session object behind the form that holds the adapter, readiness, poll-busy flag, family, servo name, presence, block and update state, while every user-visible behaviour stays the same. The command tests should exercise the servo state through that session.

Today the command tests read and poke servo state through several form accessors. Identity fields are public members on servoState(): ServoFamily, ServoName, PollBusy and ServoPresent. The last WRITE block comes from paramBlock(). Adapter fields such as Adapter and AdapterReady sit on exchange(). All of these hang off the window. The tests drive real button handlers (imgReadClick, img5Click, vgcrnrbtnCornerButton9Click, tmr1Timer) and then check both the log lines and those raw fields.

The state is moving into a ServoSession owned behind the form. The session keeps the exchange and servo structs privately; the session code still reads exchange_.Adapter and servo_.ServoFamily, for example. It exposes them through accessors named family(), servoName(), pollBusy(), servoPresent(), adapter(), adapterReady(), block() and firmwareUpdate(). The tests assign through several of these, as in family() = 850 and pollBusy() = true. So those accessors have to return mutable references, not copies, or the tests would set nothing. servoName() and block() only need to be comparable. info() returns a copy with the family filled in, which is the reason tests don't use it for setting state.

I could instead keep servoState() and forward it to the session. That would leave the old shape exposed and keep the tests coupled to the struct's field names. Named accessors on the session are the point of the split, so the tests should move to them. The include paths move too: CornerButton now lives under widgets/, and QtEnvironment moves from tests/app to tests/support. Every test file that includes them needs the same edit. The poll and update tests in other files follow the same pattern.

In this file the assertions themselves must not change meaning. A READ leaves the session block at ParamBlockBytes{}, because READ keeps its block to itself. A compact servo read sets family 855 and the name "SP 855". The ReadFailures loop forces the family to 850 before each case. Cases with identityReset expect family 0 and an empty name. The others expect 850 to survive. A WRITE that fails on the read-back leaves the block empty. A WRITE whose second chunk fails still leaves block()[4] at 200. The WRITE guard refuses when pollBusy is true, and again when the family is 0. In both cases it sends nothing and logs "Error 05:Please check connect or module". Default with pollBusy set says nothing and changes no log line count.

One subtle point is mutation. Setting family() directly must be the same state the command handlers consult. If the session kept a second copy of the family, say inside info_, the forced 850 would not reach the WRITE path. info() rebuilds the family from servo_ each time, which suggests one source of truth. It is still worth confirming that the READ/WRITE guards read servo_ too.

The tests already pin the essentials: the log text, the bytes sent, the servo memory, and the session's view after each command. After the move they should pass unchanged in meaning. I will also check that the form wires the session's lineAdded signal into the log, since every expected line now travels that way.